AcRxDictionary and AcRxDynamicLinker have their desc() and isA() defined in two separate source files. This probably breaks the link with duplicate symbols, or yields two descriptors for one class. Each class should have exactly one descriptor, defined alongside the other runtime classes.

Right now this frame source, which includes minihost/frame/frame_internal.h and platform_state.h, defines AcRxDictionary::desc(), AcRxDictionary::isA(), AcRxDynamicLinker::desc() and AcRxDynamicLinker::isA(). The registry source, next to acrxSysRegistry(), defines the same four bodies. If both end up in one link, that is a multiple-definition error. If they land in separate binaries, each has its own function-local static AcRxClass. AcRxClass::isDerivedFrom compares class pointers, so a second descriptor for the same class breaks those identity checks.

I could keep one of the two existing copies. But class descriptors are runtime-class machinery and belong with AcRxObject and AcRxClass, not in frame code or registry plumbing. So I delete both copies and define them once in the runtime-classes source. That source must now include host/registry.h to see both class declarations. A test should confirm the project links, and that acrxSysRegistry()->isA() returns the same pointer as AcRxDictionary::desc() and derives from AcRxObject::desc().